When the link to a controller goes down, the controller state panel still shows what the last controller reported: RUN/STOP, the input lamps, the error groups, the position and the motor lamps. Worse, an answer that was still in flight when the port closed can arrive afterwards and put an old value back on screen. After a disconnect the panel should return to its blank starting state and stay there until the next connect. Otherwise the user reads stale data as if it were live.

The state model already has `ResetForConnect` and an `Apply` that turns a routed answer into a snapshot change and reports which parts changed. A disconnect has no matching counterpart that clears the snapshot and refuses further answers. Whatever the session does on disconnect, answers already queued on the event loop can still reach `Apply` after the port is closed, so clearing the view once is not enough. The model has to stop accepting answers until it is told a new connection exists.

I want to put the gate in the model rather than in the session or dispatcher. The model is the one place every answer passes through, and it already knows its initial state through `InitialControllerState`. `ResetForDisconnect` restores that initial state and closes the gate. It returns a change set with every bit set so the view repaints everything, not just what it thinks changed. While the gate is closed, `Apply` returns an empty set and leaves the snapshot alone. `ResetForConnect` opens the gate again. I still need to check what the gate should default to for a freshly built model. The existing tests, such as the unrouted-answers one, construct a model without calling `ResetForConnect`. I also need to make sure the session's disconnect path actually calls the new reset.

The test fills the model with STOP, two inputs, the general and user-program errors, a position and an accelerating motor. It then checks four things: the disconnect reset reports all parts changed; each of those fields is back to its initial value, with white lamps, hidden error detail and a bare "Position: " label; a late RUN answer changes nothing; and after a new connect the same answer yields "RUN mode".